The send window's offer to resume an interrupted run and the --resume path each decide on their own which copies of a journal are left to send. So they can disagree on what a resumed run would do. Both should give the same answer: which copies are taken, which addresses are already settled, which copies' fate is unknown, and how many are left.

Today the settling logic is private to the send context's source. There, Settled and SettledAddresses decide which addresses of a copy are done: delivered by an accepted end of data, or refused with a 5xx. AnyCopyLeft then recounts copies from the message's recipient source to see whether any copy is not taken. The window that offers to resume would need the same answer and would have to copy this logic, and the two paths could drift apart. I want one function beside the journal reader, PlanResume, that takes the journal content, the run's copy count and whether to resend copies of unknown fate. It returns a CResumePlan holding the taken set, the settled addresses per copy left, the unknown copies in number order, and the left and accepted counts. The send context then wraps it with a method of the same name that checks that the message is in the list, and that files and copy size are unchanged.

Edge cases. A copy still Handing, or marked fateUnknown, is always listed as unknown. It is taken unless resendUnknown. A copy that names no addresses is never wholly settled. A copy whose addresses are all settled is taken outright, not given a settled set. Tests should pin down that 4xx replies are left for the resumed run, and so is a 2xx on a copy that then failed. They should also pin down that left counts only copy numbers 1 through copies.